Today an input path that names a pipe or a device is refused with "not a regular file". This covers a FIFO made with mkfifo, process substitution such as <(cmd), and /dev/stdin. The program only reads such input when it arrives on the standard input. Users expect a pipe they name on the command line to be read to its end, the same as the standard input. That should hold whether the writer opens the pipe before the program or after it. Reading must not fail because the pipe's size or times change while it runs.

The InputFile constructor opens the path with O_NONBLOCK so that a FIFO with no writer cannot block the open. It then fstats the descriptor, refuses folders with EISDIR, and throws kErrPathFileAccess for anything that is not S_ISREG. After that it clears O_NONBLOCK, records size_ and modified_, and gives the sequential-access hint. Read treats a zero-byte read as end of file only after a second fstat shows the same size and mtime. This check catches a file that changes under us. For a pipe the check is meaningless, and for a device it is wrong, because st_size is 0 and the times move as data flows.

I will drop the regular-file refusal. I will add an on_disk_ flag set from S_ISREG and stop right after the mode check when it is false, so no size or time is held. Read then returns 0 at end of file without the stat comparison. I will also store the permission bits in permissions_ for every kind of file. The writer side takes the input's mode for a new result, so probably that is where this value is used.

The tricky case is a FIFO whose writer has not arrived yet. The non-blocking open succeeds, and clearing O_NONBLOCK afterwards does not help: a read with no writer returns 0 at once, so the input looks empty. I need to keep the non-blocking first open, so that fstat can say what the path is. Reopening by the path would follow it again and might reach a different object. So I reopen the same pipe through /proc/self/fd/N as a plain blocking O_RDONLY open, retrying on EINTR. That open waits for a writer like any pipe reader, and then I close the first descriptor. If /proc is missing I keep the original descriptor and read whatever is there. The wait is only on the FIFO itself. Devices are read through the descriptor as it is.

The test should make a FIFO, start a thread that writes 100000 bytes into it, and only then construct FileSource, so the writer may come before or after the open. It should check that SizeHint is nullopt and that reading in small pieces adds up to exactly 100000. That covers the wait for the writer, the missing size, and the early end-of-file return. The old expectations that a pipe and /dev/zero throw must go. The output side changes with this too: a pipe or device result is written into only when the user named its path, and is refused under a made-up name, and the tests for that are updated to match.